The newest-groups fast path only runs on native sqlite3 connections. When the connection comes from the dqlite driver, every query falls back to the slow generic walk. This happens even when the table and connection settings would give exactly the same answer. On dqlite every statement is a network round trip, so that walk costs far more there than it does locally. We want dqlite connections to take the fast path whenever the result is sure to be identical. That means matching the driver's own error class and its value handling, and it means not issuing one lookup per key over the wire.

Right now `guards_hold` starts by asking `is_native_connection(conn)` and returns 0 when the answer is no. A dqlite connection therefore never reaches the lazy or scanning modes. Everything after that check assumes the standard library's sqlite3: `error_type` is taken from `host_sqlite3_error()`, adaptation is judged by `adapts_stored_types` on the sqlite3 module, and the column check uses `converts_declared_type`, which looks for registered converters by the first word of the declared type.

None of those checks describe the dqlite driver correctly. It has its own exception class, so catching sqlite3.Error would let driver errors escape instead of handing the answer back to the walk. I'll read `Error` off the connection object and treat a failed lookup as -1. Whether it adapts values is a property of the connection, not of the sqlite3 module, so for dqlite I'll ask `passes_values_unchanged(conn)` and treat "not unchanged" as adapted. It is declared in the new driver header, together with `is_dqlite_connection`. The driver also converts values of some declared types by itself, whatever converters are registered. So for dqlite the safe rule is stricter: any column whose declared type is not an empty string, or is not a string at all, disqualifies the table. A small static `declares_types` walks the table info list and checks exactly that. It is cruder than the converter check, but it does not depend on knowing which types the driver converts.

The detection order needs care. I only call `is_dqlite_connection` when the connection is not native, and its -1 has to propagate as an error, not as "guards fail". I'll keep a `remote` flag on State so the later checks can branch on it. The row_factory and text_factory checks stay the same for both kinds of connection. One point to watch is that the error_type null check comes after fetching the sqlite3 module, which still happens on remote connections too.

Performance also changes how lazy mode behaves. Lazy mode looks up each key by rowid through `by_rowid`. Locally that is cheap, but on dqlite each lookup is a round trip. So when the mode becomes lazy I'll set `scan_due = remote`, and a remote connection starts with one scan of each table instead. The indexing checks that follow still run as before. I could instead have given dqlite a mode of its own, but reusing the scan path keeps a single code path for the results.

Tests should cover these cases. With a dqlite connection and undeclared columns, results must match the walk. A declared column such as INTEGER must fall back. A driver configured to alter values must fall back. A driver error raised during a statement must be caught as the driver's Error and leave the answer to the walk. And a remote connection should scan rather than issue one query per key, which a statement-counting fake connection can confirm.